The benchmark program reports figures for loading and searching the note list, and for memory use, but it says nothing about the alarm checker. That checker runs every ten seconds in the background, so its cost on a large database matters. Add a measurement of one alarm check pass over databases where every note has an active alarm and none is due. Compare the pass with a plain fetch of the same scan, with a goal of at most 1.20 at 10,000 notes and a reported-only figure at 100,000. Like the rest of the report, it only reports and never fails a build.

Today the benchmark builds its report lines from note list loading, search and resident memory, then prints a table of Figure, Measured, Goal and Verdict. Nothing in it exercises the alarm path. The checker now does its pass through CheckAlarms on its own connection and keeps its scan open while it works, so the pass's overhead over the raw scan is what I want to know. The benchmark support code gets a filledAlarmDatabase helper that caches a database per note count. In that database every note has an alarm that is either acknowledged or a one-time alarm dated far in the future, so a pass should walk every row and fire nothing.

I add a measureAlarmPass function that runs for 10,000 and 100,000 notes. It opens a TDM on the cached file and times two things. The first is a full CheckAlarms call with the program's own clock, taken from FormMainOptions().clock, and a balloon callback that just returns true. The second is a bare fetch of sql::alarm::scan() inside a transaction, counting rows. I compare against the bare fetch, not an absolute time, because the absolute time depends on the machine and the Firebird cache. The ratio isolates what the pass adds on top of reading the rows. I use the real clock rather than a fixed one so the pass behaves as it does in the program, and the fixture dates are chosen so nothing is due either way.

Each kind of run is done once to warm up, then the two alternate, nine times at 10,000 notes and three at 100,000. I take medians of alternating runs, so drift in the cache or the OS affects both sides alike and one slow run does not skew the figure. There are two sanity guards. If the bare scan does not see exactly `notes` rows, the fixture or the scan statement is wrong and the ratio means nothing, so it calls qFatal. If any alarm fires, the "none due" premise is broken, and that is also fatal. Only the 10,000-note line gets the "<= 1.20" goal and a verdict. The 100,000-note line is "reported" with "-", matching how the memory line is presented.

I call it in main after the memory figure and before the table is printed, so it shows up as another row. New includes are needed for CheckAlarms.h and AlarmStatements.h. This file has no test of its own to pin down; the benchmark is its own check. The qFatal guards are what keep its figure honest.